When the board is panned, the whole board image has to be drawn again, even though most of it only shifts by whole pixels. The goal is to redraw just the newly exposed strip and leave the rest of the image alone. For that to work, drawing limited to a rectangle must give exactly the same pixels inside it as a full redraw, and must touch nothing outside it.

Wide wires fall short of this today. They are cut at the image's own edges, so the same wire can rasterise differently once the view has moved. Without identical pixels, seams would show where a redrawn strip meets the shifted image.

Right now every direct pixel writer in TCanvas limits itself to the whole image. Span clamps to 0 and to width minus 1. SetPixel checks against width and height. ThinLine picks its visible steps between 0 and w or h. Ellipse and FillRect clamp their rows to the image height. The QPainter that Painter() opens on the image has no clip at all. So I need a rectangle that every one of these paths honours. I'll store it in a Clip_ member and add helpers Left, Top, Right and Bottom, with right and bottom exclusive. When the clip is empty, the helpers fall back to the full image, and each writer uses them in place of 0, width and height.

The important property is that the clip only decides which pixels are written, never what their values are. ThinLine already gets its minor coordinate from the step index k measured from the line's own start. So moving kFrom to lo − major0, or kTo to major0 − lo when stepping backwards, drops steps without shifting any pixel that is kept. The final px/py test is also moved to the clip bounds, which catches the minor axis. Ellipse computes each row's span from the centre and radii, so clamping yFrom and yTo to the clip rows is exact. The x limit then comes from Span. FillRect also goes through Span, and SetPixel just tests against the clip bounds.

For the painter path, SetClip intersects the requested rectangle with the image rect. If the painter is already open, it either sets the clip rect on it or turns clipping off when the clip is empty. Painter() applies the stored clip when it opens a fresh QPainter, so Flush followed by further drawing keeps the limit. When there is no image, for example a canvas built on an external painter for printing, Clip_ stays empty and nothing changes there. A rectangle wholly outside the image intersects to empty, which lifts the limit as the header documents. Callers must keep that in mind.

WideLine needs the most thought. It pre-clips the segment to the device rect grown by the pen before handing it to the stroker, because far-off endpoints confuse QPainter. For an image, that device rect is the image itself. As a result, a wire crossing the edge is stroked from cut endpoints that depend on where the edge lies, and after a pan the same wire can round differently. I'll always use a fixed square of ±WideLineReach, which is 1 << 22, united with the image rect in case an image is larger still. Inside that square a line is stroked from its true endpoints, so the result is translation-invariant by whole pixels. Outside it, the cut is still needed for the stroker. The QPainter clip then keeps the stroke inside the strip.

The board side has to follow. The grid drawers take an area and start at the first grid line at or after its left and top edges. Whatever orchestrates the pan has to scroll the image, call SetClip on the exposed strip, redraw, and then clear the clip. Those callers still need a careful look.

Tests should cover three things. First, draw a scene of thin lines in both step directions, wide wires crossing the edges, ellipses, filled rects and grids in full. Then draw it again with a clip over a strip on a pre-filled image, and require the pixels inside the strip to match exactly and those outside to be untouched. Second, draw the same scene at two view offsets that differ by whole pixels and compare the overlapping region, with wide wires running off the image. Third, check that an empty clip or a rectangle wholly outside behaves as no clip.